The camera and object modules each keep their own copy of the angle rules. Wrapping degrees into [0, 360) and working out the angles that face a point exist twice, in WrapAngle/AnglesToFacePoint and in WrapObjectAngle/PointObject's inline maths. The copies can drift apart. Cameras and objects should share one definition of these rules so they behave identically.

Right now the camera code defines WrapAngle. It adds or subtracts 360 up to 100 times and returns 0 if the value is still outside [0, 360). The camera code also defines AnglesToFacePoint, which works out yaw from atan2(dx, dz) and then pitch in the y-z plane. PointObject repeats that maths with doubles and fmod, and with its own 57.2958 factor. Object angles go through a separate WrapObjectAngle. I want one shared header, common/angles.hpp, holding a WrapDegrees and AnglesToFacePoint. The camera's arrow-key turning and AnglesOf call WrapDegrees. PointObject and AnglesOfMatrix call the shared versions.

The camera header loses its declarations and gets a pointer to the shared header instead. Keeping the camera versions and making objects call into the camera layer would couple the two modules the wrong way. PointObject moves from double to float precision, which probably shifts results slightly. The existing wrap test should call WrapDegrees and keep its cases, including 72000 mapping to 0 and -10 mapping to 350. It also still needs to check that objects turned past 360 read back wrapped.